Screenshots saved with SaveScreenshot no longer match the screen now that drawing is recorded and replayed later, and the screen is drawn into an off-screen frame instead of straight into the window. The saved picture can miss what was drawn this frame or read the wrong buffer. The screen may also fail to be put back properly afterwards. The saved file should hold exactly what has been drawn so far, and the screen should look the same after the save as before it.

Right now SaveScreenshot calls ReadBackBuffer, which does glReadBuffer(GL_BACK) and glReadPixels and flips the rows into RGB, then encodes them. Then it blits the copy it kept in `frame` back over the screen and pops the matrices. Drawing calls such as SetView are now recorded as commands rather than run at once. So when the read happens, this frame's pending commands are probably not yet in any buffer. Before reading, I call FlushFrame. The test helpers ReadPixel and ReadScreen already do the same. The screen now renders into a frame target created in OpenWindow, so GL_BACK is probably not the buffer holding the picture. I swap the hard-coded glReadBuffer for SelectReadBuffer, which should pick the right source whichever target is bound.

The restore blit is recorded too, and `frame` goes out of scope at the end of the function. If the blit only runs at the next flush, it would refer to a graphic that is already freed. I flush once more right after the blit so the copy is drawn while it still exists. Tests should draw something, save a screenshot and check the file's pixels. They should also read the screen afterwards with ReadPixel to confirm it still shows the restored frame.